The chart window gives no way to read exact values off a plot or to save what it shows. When the pointer moves over a chart, the status bar should show the position and value under it in the chart's current units. There should also be a Charts menu command that writes the current view to a file (PNG, PDF, SVG or CSV), so results can be shared and reused.

Today the main window paints the chart pages into a white client area and keeps only the working folder in the status bar. The client area does not track the pointer, and nothing remembers where each plot sat or how its axes were scaled once painting is done, so there is nothing to read a value from. I'll have the window keep a PlotReadout holding the plots of the page it last painted. The client area turns on mouse tracking and reports each move, and reports -1,-1 on leave, so the readout clears. A public readoutAt(x, y) returns the text, or "" outside every plot, and can be tested without synthesizing events. I read values back from the plot notes the charts record rather than re-deriving the layout in the window, because the charts already know their units and factors.

The export gets its own menu id, kExportView, enabled together with the print commands only while a variant is shown, and an exportView slot. Tests should pin the readout text, including the edge pixels and the 100 m/s velocity factor, and the file signatures of each export format.